When the database can't be written, for example because it is read-only or the disk is full, clicking a theme ends Tavix with a fatal "DB error updating header with clicked row." The theme can already be read and quizzed, so selection should go on. The user should be told once that changes are not being saved, not on every click.

In SelectTheme the header update writes hlast and hdate inside a transaction. If it fails, the code calls errorMsg with the code and message and returns before PushOpen is enabled. The existing failedHeaderIsFatal test expects exit code -1, so errorMsg ends the program. The result of transaction.commit() is ignored, so a commit that fails on a full disk goes unnoticed. The cause is treating a failed bookkeeping write as fatal even though the selection itself only needs reads.

Turning errorMsg into a plain errorNotice here would pop a box on every click. Instead I will route both a failed update and a failed commit to one shared notice that is shown only once. Other write paths can use the same notice later. After that notice, PushOpen is enabled as usual. The uncommitted transaction is probably rolled back when it goes out of scope, so the header claims nothing stored; that still needs a check. For a test, I will add a BEFORE UPDATE trigger on Header that raises "database or disk is full" and click three times. The test should confirm there is no exit code and exactly one message, the last clicked theme and its question count are selected, PushOpen is enabled, and hlast stays empty. The old fatal test becomes a notice test.